Some Windows taggers write ID3v2.3 text frames as UTF-16 with no byte order mark. In an MP3 we already read such text correctly. In the ID3 chunk of a WAV or AIFF file the same frames come out empty, so the track shows as untitled with no artist or album. WAV and AIFF files carrying such tags should give the same title, artist and album as an MP3 with the same tag. Frames that do have a byte order mark must keep reading as they do now, and the INFO fallback for WAV must stay as it is.

In `readItems`, a WAV file with an ID3v2 tag goes to `appendID3v2(*wav->ID3v2Tag(), items, wanted)`, and an AIFF file goes to `appendID3v2(*aiff->tag(), items, wanted)`. Neither call passes a source of raw bytes. From the call shape, the MP3 path evidently passes one as a fourth argument, and `appendID3v2` uses it to read UTF-16 frames that lack a BOM, since TagLib's own decoding returns nothing for them. Without that source, WAV and AIFF tags fall back to TagLib's empty strings. The fix is to give those two branches the same kind of source. I still need to check exactly how `appendID3v2` uses the offsets into it, but it probably expects the tag to start at offset 0, as an MP3's leading tag does.

The tag does not start at the beginning of a WAV or AIFF file. It sits inside a chunk. So I wrap the stream in a small `ByteSource` view that covers only the chunk's payload. Its `size()` is the payload length, and `copy` checks bounds before forwarding with the offset added. I locate the chunk myself rather than asking TagLib, because TagLib does not seem to expose where it found the tag. To match what TagLib actually parsed, I take the first chunk tagged "ID3 " or "id3 ". The walk starts at byte 12, after the RIFF or FORM header. It reads 8-byte headers, decodes the size little-endian for WAV and with `lean::bigEndian32` for AIFF, and advances by `8 + size` plus a pad byte when the size is odd. Comparing the ID needs `memcmp`, so `<cstring>` gets included.

Edge cases. A chunk size that claims more than the file holds is clamped to what remains, so the view never reaches past the end. A failed header read, or running out of headers, gives `std::nullopt`. In that case I pass `nullptr`, and `appendID3v2` behaves as it does today. The loop only continues while `pos + 8 <= source.size()`, and a huge size jumps `pos` past the end, so a corrupt size ends the walk instead of looping. The INFO branch for WAV keeps its current behaviour; the if/else only gains braces.

The WAV case and the AIFF case differ only in byte order, so one helper with a `bigEndian` flag covers both. I read the chunk through `o.stream`, the same stream TagLib parsed, so the bytes match what TagLib saw.

The test builds a v2.3 tag with three frames. TIT2 and TALB are UTF-16 without a BOM and contain non-ASCII characters. TPE1 has a BOM, as a control. The test appends the tag as an "id3 " chunk to a WAV fixture and as an "ID3 " chunk to an AIFF fixture, fixing up the outer size field each time. It first strips the AIFF fixture's existing tag so the new tag is the only one. It should then assert that title, artist and album come back as the exact strings, covering both chunk-ID spellings and both byte orders.